When a learner's recorded take is played back next to the original clip, the two can sound very different in volume. A quiet microphone makes the take hard to hear, and a hot one makes it jarring, which makes it harder to compare pronunciation by ear. The take should instead play back at the same perceived loudness as the original. The adjustment should stay within ±12 dB so a near-silent or noisy take is not blown up, and it must never push the take into clipping. Tests should confirm this for quieter, louder and near-full-scale takes.

The feedback tests currently read a clip as mono samples at 16 kHz through `readMonoClip` and check the pitch contour. Nothing measures how loud a take is compared with the original, so playback uses whatever level the microphone produced. Peak level is a poor proxy for what the learner hears, because speech with the same peak can differ widely in perceived loudness. So I want an integrated loudness measure in LU over the whole clip, plus a peak measure. From these I derive a linear gain that brings the take to the original's loudness. I prefer a single static gain over a limiter or compressor because it leaves the take's dynamics intact, and dynamics matter for judging delivery.

The gain needs two limits. It is clamped to ±12 dB, so a take 20 dB quieter is raised only by 12 dB and stays 8 LU below the original. It is also capped so the take's peak times the gain stays at or below full scale. That means the gain function takes the peak as an argument alongside both loudness values. The loudness measure probably returns an optional, since a silent or too-short clip has no meaningful integrated loudness. The callers and the gain computation have to handle that case, and I still need to check where playback applies the gain.

The test builds one speech clip, scales it so it peaks at 0.9, and derives the original and the take from it with fixed decibel offsets. It then applies the computed gain and checks two things: the played peak stays at or below 1 (with a tiny epsilon), and the loudness difference from the original matches the expected value within 0.5 LU. The cases cover a take 10 dB quieter and one 6 dB louder, both fully matched. They also cover a take 20 dB quieter, which hits the 12 dB cap. The last case is an original 12 dB louder than a take peaking at 0.9, which can rise only by 20·log10(1/0.9), about 0.915 dB, before the clipping limit stops it.